When a registered component wraps its item view inside a container widget of its own, for example a frame that holds a table view, double-clicks on the view's rows never reach the dialog's double-click handlers. The template dialog should see through such wrappers, so that a double-click in the wrapped view's viewport counts as a double-click on that control. Clicks on the wrapped view's scroll bars must still not count as clicks on its rows.

Right now notifyFromViewport takes the watched widget and its direct parent. If the parent is a QAbstractScrollArea and the widget is its viewport, it uses the area's control id. Otherwise it uses the widget's own id. When a component returns a QFrame with a QTableView inside, the viewport's parent is the table view, and the table view has no id of its own, so the lookup ends at res::StaticId and the event is dropped. To fix this I resolve the owning control by walking up from the watched widget with owningControl, which probably still needs a look to confirm it climbs to the registered control. I take the id from that owner. I still check separately whether the widget is a scroll area's viewport. Anything that is neither the owner itself nor a viewport, such as a scroll bar or the inner view widget, is ignored. That drops the old rule that scroll areas themselves never count, since a scroll area that is itself the owner now passes.

The BitmapStatic check can now look at the owner directly, with no second lookup through control(id). The tree-click callback should fire only when the viewport's area is the owner itself. Checking that area == owner replaces the qobject_cast to QTreeWidget and avoids passing positions from a nested view. A test should build a DataGrid component from a frame that wraps a table view. A double-click on the viewport should count once, and a double-click on the vertical scroll bar should leave the count unchanged.